Splitting a large unit's text into line views lets the vector of views grow step by step, so it ends up holding spare room beyond the lines and pays for repeated reallocation. For large units the vector should be sized exactly once, whatever the line-break style.

SplitLineViews treats CR LF, LF and a lone CR each as the end of a line, and it keeps whatever follows the last break as a final line, which is empty when the text ends in a break. The vector it returns probably grows by appending one view at a time. For a large unit that means many reallocations and copies, and a final capacity well beyond what is used. That waste matters now that large parses are tuned for memory and time. I could call shrink_to_fit at the end, but that only adds one more copy. A better way is to count the line breaks in a first pass, using exactly the same rules as the split, and reserve that count plus one before filling the vector. The scan costs little next to the allocations it saves.

The count has to match the split exactly. A CR LF pair must count once, and a lone CR must count as a break. Otherwise the reserve is wrong and the vector grows or keeps slack again. The test builds 100,000 short numbered lines in each of the three styles. It checks that there are exactly that many lines plus one, with an empty last line. It checks that capacity equals size and that a line in the middle, 54321, holds its own number. Together these pin down both the exact sizing and that the lines are still correct.